When the monitor reports that one part of the state changed, for example one USB device renamed, the open content window should redraw only what shows that part. It should not rebuild everything. The rows of untouched devices should stay the very same widgets, so a row the user unfolded stays unfolded. Whatever the window ends up showing after such a targeted redraw must match what a full redraw would show, in both simple and developer mode. Otherwise partial updates can quietly drift from the real state, or collapse what the user opened.

The window already redraws only the parts it is told changed, and draws nothing while hidden; an existing test checks that much through label texts. Those tests do not tell me whether a targeted redraw leaves the window in the same state a full redraw would. They also do not tell me whether the untouched device rows survive. I want both pinned down before I rely on per-row reuse, because per-row updates are where ordering, folding and scroll-bar state can go subtly wrong. The view code itself probably needs a look to make sure rows are keyed per device and reused.

To compare two renderings I need a description of what is on screen that is stable yet strict. I'll write a helper that walks every child widget visible to the view. For each one it records the position mapped into the view, the concrete type via typeid, the object name, the size, and the text for labels and chips. It then sorts by y, then x, and turns each entry into a line. Sorting by position gives reading order independent of child creation order, which matters because a reused row and a freshly made one are created at different times. Including size and type catches layout drift that texts alone miss.

The first test builds one base state with three devices, activity, an input, a port, a network and an event. It then walks a table of single-part changes, each tagged with the part it touches. The cases are a rename, a capability change that makes a device worse and so moves it first, a plug-in, unplugging the first device, unplugging all, a device held back, activity, out-of-scope capabilities keyed by a device key, inputs, ports, network config, a new event and a trust prompt. For each case and for both modes it opens a fresh window and unfolds the keyboard row "row:2" by clicking its "face" button, when that row exists. Then it applies the change with just that part flagged, captures the drawing, forces a full redraw, and compares the two. Because the full redraw must also keep the row unfolded, the comparison checks that both paths leave the same folding state.

One trap is the scroll bar. It appears or disappears one event-loop turn after the body changes size, so a single processEvents would compare a half-settled layout. I'll settle with two turns after both the targeted and the full redraw.

The second test checks reuse directly. In simple mode rows are named with the "row:" prefix, and in developer mode with "usb:". I hold each row in a QPointer keyed by name, rename the third device, and show the new state with only the usb part flagged. The renamed row's old pointer must be null, so it was made anew, and its new texts must contain "renamed". Every other row must be the identical widget. QPointer is what lets me tell deletion apart from a dangling address that happens to be reused.

The new code needs standard headers for std::function, std::map, std::tuple and typeid, plus QPointer. The Chip type and the named and texts helpers are presumably already available to this file. If either test fails, the fix belongs in the view's per-part update path, not in the test's notion of what is drawn.